When a save stops on an error, this process keeps holding the slots of the pending-change notices it left in the notice file beside the table. The next run, here or on another station, then cannot clear those notices. A stopped save should keep its journal and notices but let their slots go.

Today the notice a Cambia leaves beside the table is held by this process, written into a slot of the notice file in one call. The destructor of UnidadTrabajo only calls Vuelca, logs any plat::Error with qWarning, and then Cierra. Nothing in it lets the notice slots go. A save stopped by an error keeps its journal and notices for the next run, and that is correct. But the next run removes those notices, and if it runs in another process it needs their slots free of our hold. So after Vuelca and before Cierra, I walk the notices from AvisosDeCambios, for both true and false of its hechos argument, and call pendientes::Suelta on each one.

I release and do not delete, because the notices must survive for recovery. The header comments need updating: the notice lives in a slot this process holds, and the destructor keeps the journal and notices but frees the slots. A test should stop a save after a Cambia, destroy the unit, and check that a second process can take and clear that notice. It should cover both the done and not-done groups. It should also check that Suelta still runs when Vuelca throws.